When a batch has a file and a folder of the same name (say /f/x.jpg and /f/x.bmp/y.jpg), the file's output can land exactly where the folder must be made. Depending on order, one output then fails. Both outputs should succeed, with the same names on every run.

Today unique_output_stems numbers a stem only when another entry's output stem meets it, compared case-blind in ASCII. The folders that a stem with a "/" goes into are not counted as names. So "x" from x.jpg becomes x.bmp, and "x.bmp/y" wants a folder x.bmp. Whichever is written second fails, because a file already stands where the folder goes, or the other way round. The plain fix is to count every folder prefix of every stem as a name already given, before the stems are walked. The file is then always the one numbered, whatever the input order. Numbering the folder instead would rename every entry inside it, which is a bigger change. The check has to ignore ASCII case, as names do now, so X.BMP and x.bmp still collide.

I also need to update the header comment. The comment on make_kept_folders is wrong too: a source that fails to convert can leave folders behind. Cleaning them up could race with another worker, so I only fix the comment. The tests should cover both orders and a case difference, and expect "x (2).bmp" next to the kept folder.